Several source files have drifted from the project's formatting rules. Running the formatter over them rewrites them: one include sits out of sorted order, some switch cases put their statement on the same line as the label, and several lines run past the column limit or wrap differently from how the formatter would. As a result any formatting check fails, and later edits pick up unrelated whitespace churn. These files should come out of the formatter unchanged, with no change in behaviour and no change to any message, help or usage text.

The parser file and at least two of its neighbours are out of line with what the formatter produces. In the parser, `Pim/Trace.h` comes after `ToggleFile.h` instead of in sorted position between `Lexer.h` and `Text.h`. `familyName` and the two number-checking switches in `Cursor` put the case label and its statement on one line, mostly in short form. A few long expressions, such as the `Budget` initializer, the `stop` entry in `commandTable`, and the multi-line help strings for `G` and `I` in `valueTable`, are either too long or wrapped in a way the formatter would redo. The other files have the same kind of problem: a long `return` in `outputPathProblem`, a long one-line `if` in `membershipDelProblem`, and a ternary in `pathProblem` whose wrapped continuation the formatter lays out differently.

The cause is plain. These lines were written or edited without running the formatter, so every later run reflows them. My plan is to run the project's formatter over the affected files and keep what it produces, rather than fix the spots by hand. A hand fix would likely match the current lines but drift again. Changing the formatter config to accept the current style would be worse, since the config probably governs the whole tree and loosening it would only hide the problem.

Because this is whitespace and ordering only, the main thing to check is that meaning stays the same. In the `Cursor` switches, the `notANumber`, `leadingZero` and `tooLarge` cases have no `break`. They rely on `fail` not returning, and putting each statement on its own line under its label leaves that control flow as it is. In `valueTable`, the `G` and `I` descriptions are adjacent string literals split at `\n`. The formatter only moves the first literal onto its own line after the key, so the joined text, including the embedded newline, stays byte-for-byte the same. The same goes for the `stop` entry and the wrapped `"refusing to write "` message, where only a line break moves.

The include reorder is the one change that could affect the build. If `Pim/Trace.h` or the headers around it depend on what came before them, moving it up past `Text.h` and `ToggleFile.h` could break compilation. Every file here still needs to compile after the reorder. If one fails, the fix belongs in the header, by making it self-contained, not in a manual ordering exception.

Nothing else should need editing. The switches stay exhaustive over `AddressFamily` and `Number::Kind`. The `"of no family"` fallback after the switch stays put. The range strings built from `kMaxVlan` and from `min` and `max` are unchanged, and so is the `static_cast` to `std::uint32_t` in `budget`. It would still be worth checking whether other files in the tree have the same drift, so one pass covers them, but I won't assume that they do.

For testing, there is no new behaviour to pin down. The useful checks are that a formatter run over these files reports no changes, and that the existing tests on parser errors, usage text and output-path refusals still pass. Passing those tests would show that the VLAN and number error messages, the `G` and `I` value descriptions and the `refusing to write` message come out identical.